The benchmark helpers have two identical copies of the code that writes a generated log to disk a piece at a time: one for the plain log and one for the shaped log. They should share one implementation, so that a fix to one can't miss the other and shape a keeps writing the same bytes as the plain log.

Right now writeGeneratedLog builds a LogGenerator, opens an ofstream in binary mode, and loops, asking for kPiece (1 << 20) bytes at a time until at least bytes have been written. It returns the stream state. writeShapedLog in the other header repeats that loop exactly, with only a ShapeGenerator in place of the plain generator. ShapeGenerator derives from LogGenerator, so I could take the generator as a LogGenerator&. But generate is probably not virtual, and then the base version would run and the shapes would be lost. I'll make the helper a template on the generator type, taken by reference, so each caller's own generate is the one called.

writeGeneratedLog becomes a thin wrapper around the helper. writeShapedLog calls the same helper, and its header no longer needs <fstream>. Behaviour stays the same: the output can run past bytes by up to one piece, and a stream failure still returns false. A test should check that shape a produces bytes identical to writeGeneratedLog for the same size, and that an unwritable path returns false.